The card editor only lists the deck's cards, green or red by whether each picture is stored. Nothing can actually be edited. Users need to pick a card and see its picture, name, keywords, meanings and group beside the list. Changes should be written as they type when auto save is on. They also need Save, Delete, Insert Pictures, Back to the deck manager, and Exit. Closing via Back must not end the program. Write failures must stay visible on screen instead of being lost. Without this, a deck cannot be designed at all.

Today the window's central widget is just the card list page, sized 420 by 560. The page has a Deck and a Cards row in a form layout. The window has only the Help menu, and its closeEvent ends the program unless all windows are closing. Clicking a card does nothing, because the page signals nothing. The editor needs a second pane, a card page, next to the list. It also needs a File menu with Back, Save, Delete and Exit, and a way for the list to say which card was chosen. So I give the list page a cardChosen signal, emitted with the 0-based row on both click and activation. I cap the list at 220 wide and widen the window to 1000 by 640. With the list that narrow, a form row squeezes a long deck name. So I stack each caption, "Deck Name:" and "Number of Cards:", above its value. A long name can then elide within the full width.

The editor keeps one read-write connection to the deck, opened from the deck database path in the constructor. The alternative is opening per write, but auto save writes on each keystroke. That would mean an open and a whole-file check every time, where a single transaction per write is enough. If the open fails, I keep the error text in deckError_ and show it in the card page's status line. The editor still opens, and each later failed write reports that reason.

Choosing a card does several things. It records position index+1 in the catalog's remembered pick. It selects the row and rereads the cards from the deck. It fills a pending card and its keyword slots, padding to kSlotsPerCard and turning null or missing slots into empty strings. It then decodes the picture at the card page's size. A row past the stored cards shows a blank card and clears the pending state, so nothing writes to it. The autoSaving check requires a chosen card, a real id and the auto-save box checked.

The edit handlers each update one field of the pending card and write it. The name on card 1 is written on every keystroke, while other cards' names are written only on leaving the box. Meanings go through meaningTooLong first, and an over-long text is refused with a critical prompt. Major sets group 0. Minor writes only when suitGroup yields a suit, so Minor with no suit picked leaves the stored group alone. Save has stricter rules. It records the card number process-wide for savedCardNumber. Without a picture it moves focus to Insert Pictures and stops. Otherwise it checks auto save, trims and gathers every field, and reports success with a prompt. When a write fails, the status says which card was not saved and why, and the next change or Save tries again.

Delete asks first. It then clears only the card's content through the deck, keeping name and keywords, blanks the meanings and group in the pending card, and turns the row red. Insert Pictures opens the loader dialog on the same deck. Each stored card turns green, and when saving finishes, focus returns to the normal meaning. Back sets goingBack_, runs the opener the deck manager provides, and closes. closeEvent then ends the program only when not going back.

Tests should pin down several things. Every control must be named and reachable by keyboard. Choosing a card must show it and remember its position, including a card whose name is null. Keyword box k must be slot k of that card's own slots, even across cards with the same name. The per-keystroke versus on-leaving name timing and the meaning length rule need covering. Save must work with auto save off, and must move focus to Insert Pictures without a picture. Minor without a suit, Delete's red row, a failed write with retry, and elision of a long deck name also need tests.